The channel CSV tests do not cover some awkward inputs that real files contain. A file may start with a byte-order mark and a blank CRLF line before the header, followed by LF-only lines. Channel names may begin or end with blanks or contain backslashes. The importer should still find the header, report the right source line for each channel, and return such names unchanged after an export-then-import round trip. Otherwise users could lose name characters without noticing.

The tolerance test now puts the header directly after the BOM, on line 1, so the channel reports line 3. It never checks that a blank line between the BOM and the header is skipped, or that a CRLF line followed by LF lines is counted correctly. I want the input to start with the BOM, then "\r\n", then the quoted tab-separated header. The header must still be detected, "Band" must still be the only unknown column, and the channel must report line 4. That pins down that line numbers count physical lines, including an empty first line that holds only the BOM.

In the round trip, channel 2's name is "*+-[\\", which only has a backslash at the end. The reader trims fields, so the real risk is blanks at the edges of a name and a backslash next to them. I am changing channel 2's name to " *+-[" so it has a leading blank, and giving the stopped channel 127 the name "\\ A  ", which has a leading backslash and trailing blanks. The round-trip comparison then shows whether the exporter protects these characters well enough that the trimming reader returns them exactly. I expect the exporter quotes such names, but I still need to check that, and whether trailing blanks survive as well as leading ones.

If either test fails, the fix belongs in the exporter or the reader, not in the expectations.